The scheduled bells ring no matter what the user is doing: during Do Not Disturb, during a call, while a full-screen window is active, with the screen locked, or when the user has been away. Users want to choose which of these keep the bells quiet, and have those choices saved with the quiet hours and kept across restarts.

The settings table lists the window's six keys first and then the lenient keys saved with the quiet hours, ending at IntervalMinutes, which gives thirteen entries. The presence choices need five more lenient keys, four of them "0"/"1" flags defaulting to "1": QuietDnd, QuietCalls, QuietFullScreen, QuietLocked. The fifth is QuietAwayMinutes, defaulting to "0" (never) and bounded by quiet::kMaxAwayMinutes, the same way IntervalMinutes carries its own bound. They go at the end so the saving order of the keys already there does not change. The array size moves to 18 here and in the header's extern declaration. The Setting enum gains the matching entries.

Like the interval, the five keys are written only once one of them is stored, and then all five together. That is why the table test can no longer compare the first-run defaults against every lenient key. It should check the full list with intervalStored and presenceStored both set, check that the first-run list is exactly six entries shorter, and check that the first-run list agrees with the full list over its prefix.